Saving a document, writing recovery data and writing a generated page each rely on their own file-writing rules. The callers report failures through an error type that belongs to the page generator. Document and recovery saving should go through the same careful writer as pages. They should report a file error that is not tied to the generator, so editor code can catch it without depending on the generator.

Today doctext::WriteFile carries its own long promise of safe writing. The bytes go to a new file beside the old one, reach the disk, and are renamed over it, with the mode and, where possible, the owner kept. When a new file cannot take the old one's place it overwrites in place, with space reserved and the old content put back on failure. It throws ugerahtml::FileError. That error lives in the generator, along with reasonText and its Portuguese messages. This makes documents and recovery depend on generator/ugerahtml.h just for a file error.

I move FileError into the platform layer as safefile::FileError, keeping the same constructors and messages. ugerahtml::FileError stays as an alias, so the generator still compiles. I switch the catches in documents, recovery and page commands to safefile::FileError. WriteFile's comment then defers to the safe writer, with the in-place fallback for multiply linked files and folders that take no new file. Devices and pipes should be rejected for documents, while PageWriter writes them as the page comes. Tests should pin that a failed write leaves the old file intact and keeps its permissions. They should also check that the message text is unchanged.